When someone opens a résumé from the list by keyboard and a screen reader is running, two things go wrong. Opening a résumé with content floods the reader with accessibility events, and Orca drops both the "Opened …" notice and the place a following Tab moves the focus to. Also, if the résumé just left was edited, it is saved and jumps to the top. The row just opened then slides down under the focus, and nothing says where it now stands. Each outcome should be spoken exactly once, and the moved row should be read with its new position.

Right now, opening a résumé in the pad layout posts the selection and announces "Opened “title”." on the list. Nothing says whether the list re-sorted while the open was happening. Saving the résumé being left can move it to the top, and that pushes the opened row down a place while it keeps the focus. A reader user hears the old wording and has no idea the row moved. The list view will get a currentRowMoved hook and a placeOf helper. With them it will say "Opened “X”, now 2 of 2." when the re-sort happens during the open, and "“X” is now 2 of 2." when it happens at any other time. The list and window unit tests can check the announcement property and the focus child. They cannot show that Orca actually speaks it, and that is what this end-to-end file is for.

The flood has a different cause. Qt reports every accessible name it is given as a change, even when the name is the same. The portfolio picker sets each tile's caption and its remove button's name on every relayout, and decoding a thumbnail probably triggers relayouts, so an editor with portfolio images sends a stream of redundant name-change events. The fix, setting the name only when it differs, lives in the picker. Here I need a test that would fail if a flood came back, and that test should measure the bus, not Orca's behaviour alone.

For the flood, the new test sets focus on the "Résumés" list, takes the focused row, and builds the expected notice from the first part of the row's name. It presses Return, waits briefly, then presses Tab. It then waits until the notes contain the outcome and the newly focused element has a non-empty name different from the row's. After a further pause I check three things: the outcome was noted exactly once, fewer than 60 events reached the bus since Return, and Orca said both the notification and the new focus's name. I print the event count so the limit can be judged against real runs, and on failure I dump the events so the cause is visible. Without a window manager nothing activates the window or holds focus, so the test skips in that case instead of failing for the wrong reason.

For the re-sort, I add a block at the end of the existing editor walk-through, where the list already holds the résumé titled m_resumeTitle and "My Résumé". Down opens the résumé below, and I expect its plain "Opened" notice once. I then type into the "Contact Info" field through the editable-text interface so that there is something to save. Back on the list, Up opens the row above. I expect "Opened “My Résumé”, now 2 of 2." once, and I check that the focused row still names My Résumé and now sits at index 1 in its parent. That index check confirms the focus followed the same element down instead of staying on row 0.

A few edge cases matter. The Orca transcript check has to count only what was said after Up, hence the beforeUp offset; otherwise earlier "Opened" lines would satisfy it. Orca drops the final period when speaking the notification, so the expected spoken line differs from the noted string. The closing orcaSaidEachOnce still has to pass, so the new announcements must not repeat.

Between them, the tests pin down four things: a single announcement per open, a bounded event count, the next focus actually being spoken, and the moved row keeping focus at its new place with that place said.